The triplet search can fall back to night pairs, the first and last observation of each night, but when it does so is not pinned down. The fallback should apply only after the exhaustive search, only once a candidate is stored, and only on an arc whose nights follow each other within a day, exactly a day included. It should stop at 24 night ends and reuse a candidate after that. A night with one observation should count once, and a night's middle observations not at all, so the "(N個から)" count in the log is right.

The search already has a night-pair stage. Observations are grouped into nights, and the first and last of each become the points to build triplets from. The existing test for consecutive nights split at half a day covers how nights are formed. The test for apparitions years apart covers the within-a-year variant, whose log line begins "3点は1年以内の夜ごとの最初と最後の観測から決定". Nothing pins when the plain night-pair stage starts and when it is skipped in favour of reusing a candidate ("新しい3点の組が尽きたため、候補N組のうちN番目を再度使用"). Nothing pins how a one-observation night is counted either.

I want these rules fixed. Night pairs come after the exhaustive search and only while candidates are stored. They apply only when every gap between nights is at most one day, with exactly one day still counting as consecutive. They apply only up to 24 ends, because past that the pairs multiply for little gain. A night with a single observation has the same first and last observation, so it must add one end, not two. The middle observations of a longer night add nothing. Counting the lone observation twice would inflate the number in the log and could build degenerate triplets with a repeated point.

The new test needs to see whether the pick came from night pairs and not only read the log. So the fixture's Search probably needs an optional out flag that the search sets. I set it to the opposite of the expected value before each call so a missed write shows up. I use a table of cases under SCOPED_TRACE rather than separate tests, since each case is just data, a limit, and an expected log prefix.

The cases cover each boundary. Four single-observation nights at 0, 1, 2, 3 have gaps of exactly one day and keep one candidate, (0, 2, 3), from the exhaustive search. At limit 1 they must take the night-pair route, pick (1, 2, 3), and log "(4個から)". That "4" also confirms each lone observation counts once. At limit 2 the pairs are used up and the second of two candidates is reused. Three observations four days apart are not consecutive, so limit 5 must reuse the fifth of five. For the ceiling I build nights 1.05 days apart, each with two observations 0.1 day apart. I round each day to two decimals so the gaps stay below a day exactly and floating error cannot push a gap past one. Twelve such nights give 24 ends. At limit 8 they use night pairs, pick (0, 5.35, 11.55) and log "(24個から)". Thirteen nights give 26 ends, so at limit 9 the ninth of nine candidates is reused. I leave that case's picks unchecked, since the point is the route.

The years-apart test has to change too. Its data used a three-observation first night, which cannot show how a lone observation is counted. I replace that night with a single observation at 0 and give the last night a middle observation at 803.05. Both rules then show in one count: 0, 800, 800.15, 803 and 803.1 make five ends, so the log reads "(5個から)" instead of six. The expected triplets within a year stay (800, 800.15, 803) and then (800, 800.15, 803.1), because the middle observation must not enter. I update the comment above that test to say why the count is five.

On the search side I still need to check how nights are grouped into ends. The check should confirm that a one-observation night is deduplicated in both the plain stage and the within-a-year stage, and that the 24-end limit and the one-day gap use inclusive comparisons. After that I run the fixture.